Fetching in a managed object context re-reads every attribute value for rows the context already has registered, then discards them because existing objects keep their in-memory state. On large tables this wastes work. Fetches should read values only for records the context doesn't already hold.

Today `registered_` is a `std::map` keyed by entity pointer and row id, and a fetch asks the store for every matching row with all attribute columns decoded. The context already keeps the values of objects it has registered, so decoding them again is wasted work. I plan to pass a predicate into `SQLiteStore::fetch` that checks `registered_` per row id. Rows the context already holds come back with only `rowId` filled. That check now runs once per fetched row, so an ordered map's logarithmic lookup is the wrong structure. I'm switching to `std::unordered_map` with a small hash that combines the pointer hash with a multiplied row-id hash. Nothing I need relies on key order, but any iteration over `registered_` elsewhere probably still needs a look to confirm that.

One edge case is an empty `wantsValues`, which must still read every row's values for other callers. Rows for registered objects have empty `values`, so whatever maps rows to objects has to take the existing object rather than index into those values. A test should fetch, change a registered object in memory, and fetch again. It should confirm the object keeps its in-memory value and that newly inserted store rows get full values.